Extraction accepts some entries it should not. A Deflate entry with no data, or with only a cipher's header or an AES salt, verifier and code, comes out as an empty file, although a Deflate stream is never empty. A streamed entry, whose header leaves CRC and sizes to the data descriptor, passes the size check when the header says 0. The wanted outcome: both cases end as damaged, and the file already at that place is kept. Streamed folders and empty files, whose descriptors say nothing was streamed, must still extract.

In ExtractEntry, after CreateOutputFile, the method is dispatched only when RemainingCompressed is above 0. With no compressed bytes, neither CopyStoredData nor DecodeInput runs. An unknown method is not refused either, and an empty file is closed and kept. Later, the size check skips an entry that has a descriptor and a header UncompressedSize of 0. So a streamed entry with real data and a zero header size gets through that check. For Deflate, an entry with no bytes, including one whose only bytes are a cipher header or AES salt, verifier and code, should be damage, because a valid Deflate stream always has at least one block.

My fix is to run every entry through its method whatever its size. DecodeInput on empty input should then report something other than kDecodeOk, and the run fails with MSG_DAMAGED_DATA. An unknown method hits MSG_BAD_METHOD even at size 0. I also want to drop the descriptor exception from the size check so the header's size must match what was written. That only holds if streamed entries with data are refused before output is created. That refusal lives outside ExtractEntry, probably in the local-header handling, and still needs a look. The other option is to keep trusting descriptors and move the checks after the data. That is weaker: where the data ends is not known without sizes, and the existing file would already be at stake.

There are edge cases. A folder or an empty file marked streamed, with header sizes 0 and a descriptor saying 0, must keep extracting, since the header's zero is true. Stored entries with zero bytes must still yield empty files through CopyStoredData. Encrypted cases matter too: with a password, the traditional header or AES overhead can be consumed and leave no Deflate bytes. The result must still be damage, not a wrong-password box.

In the tests, DataDescriptors gains a streamed folder and a streamed empty file alongside the described entry and "g". It should check that "f", "d/empty" and "g" hold the right bytes. AnExistingFileIsNeverLost gains cases expecting kExitDamaged: Deflate with no data, traditional-encrypted Deflate of its header alone, AES Deflate of salt, verifier and code alone, a streamed Deflate entry, and a streamed stored entry. The run must now pass e.password rather than nullptr so the encrypted cases reach the data. The existing check that the old file survives covers the rest.